Widening narrow text to char16_t is slow on a path that every answer goes through, because each byte is mapped one at a time through the code page lookup. Almost no input contains the bytes that need that mapping. The conversion should get faster and produce exactly the same output.

Right now ToWide calls WideFromByte for each byte in a single loop. That per-byte call probably stops the compiler from vectorising, and every answer pays for it. The comment I'm writing says only bytes in 0x80–0x9F need the code page's own characters. Every other byte widens to its own value, so in the common case the lookup only costs time. I'll use a first loop that copies each byte as its value and ORs in a flag for whether any byte falls in that range. The test is (unsigned char)(byte − 0x80) < 0x20, which covers exactly 0x80 through 0x9F. If the flag is set, I rerun the whole buffer through WideFromByte. I want the flag to be an unsigned, not a bool, so the loop stays vectorisable.

I considered patching only the flagged positions. It would need another branchy pass, and it buys nothing for rare input. The function still returns out plus length, and a zero length still works. Tests should cover these cases: plain ASCII and 0xA0–0xFF come out unchanged, 0x7F and 0xA0 skip the fallback while 0x80 and 0x9F take it, and mixed strings match the old per-byte mapping exactly.